The two binary readers of the logger link, the one that takes a single reply and the one that takes a run of download blocks, each carry their own copy of the same steps: pull in waiting bytes and unescape them, then refuse a frame whose declared length is too long for a block (NAK it when acknowledgement is on, mark a checksum error, skip past its SYN). The copies can drift apart, and the tri-state return of the frame search makes every caller handle a case that is always handled the same way. The behaviour must stay exactly as it is, with one shared path, so that later fixes land once.

Today `FindBinaryFrame` returns an int: 1 with the length of a complete frame, 0 when more input is needed, and -1 when the length field is larger than `kBlockDataMax`. Both `ReadBinaryReply` and `ReadBinaryBlocks` handle -1 with the same block. It sends `SendBlockAck(kNak, ...)` if `ackModeB_ == 1`, sets `result_ = LINK_CHECKSUM_ERROR`, calls `ConsumeReceived(1)`, clears `frameStart_` and loops again. Both readers also open with the same loop that drains `ReadChunk(false, false)` into `UnescapeIncoming(from)` and resets `ticksSinceProgress_` when something arrived and the request is not cancelled.

Neither caller does anything different in the -1 case, so I can move that handling into `FindBinaryFrame` itself. When the length is too big, the function NAKs, records the checksum error, drops one byte, clears `frameStart_` and `continue`s its own search loop. That leaves only two outcomes, and the return type becomes bool: true with the frame length, false when more input is needed. The order of effects stays the same. The search used to return to the caller, which ran the same steps and then called `FindBinaryFrame` again, and that gives the same result as continuing inside the loop. The next pass runs `memchr` for the next SYN, just as the repeated call did.

I also pull the read-and-unescape loop out into `ReadUnescaped()`, which returns whether anything came in. `ReadBinaryBlocks` needs that answer for its frame-guard check (`got && frameStart_ >= 0 && FrameGuardExpired()`). `ReadBinaryReply` ignores it. The inline reset of an extended time-out in the block reader moves into a `RestoreTimeout()` helper with the same guard on `timeoutExtended_`. The memory-reply reader has the same three lines, so it should call the helper too. While I'm at it, `StartRequest` and `RestartScript` share the script-opening tail (`sessionClosed_`, `index_ = 255`, `ResumeTicks`, `state_ = script_[0]`, `NextState`). That becomes `RunScriptFromStart()`. `RestartScript` keeps its own resets of `textIndex_`, `resultIndex_` and `echoTailLength_` before calling it. The header declarations change to match, including the bool return of `FindBinaryFrame`.

Edge cases to keep in mind. A too-long frame whose SYN sits at the front has already set `frameStart_` and possibly `frameStartSec_`. Clearing `frameStart_` afterwards keeps the frame guard from timing a frame that has been refused, as before. The NAK goes out with `blockRecord_` in both readers, as it did, so the single-reply path still NAKs under `ackModeB_ == 1`. That used to be true and must stay true. `ReadUnescaped` must keep the `for (int from = rxFill_; ...; from = rxFill_)` shape so that each chunk is unescaped from where it started.

I could instead keep the int return and add a small helper for the -1 branch. That would still leave both callers switching on three values for no reason. Folding the refusal into the search is simpler and removes the magic numbers.

For tests, the existing ones should pass unchanged. I would add a case that drives all three record-wise readers (hex capture, binary download, memory reply) with bytes trickling in at 900 ms, so the one-second silence timer never fires. Each should end with `LINK_TIMEOUT` once the frame guard runs out, after more than 4 s and while input is still pending. That replaces the hex-only frame-guard test. The test files also gain a shared `CommandRequest` builder to cut their own repetition, and a test that a stray tick after a finished send-only session does nothing more.